Single-record writers in the password store (deleting an entry, deleting a row, rewriting entries) change records one by one. When the disk fails part way, or the program crashes, the title and content files can be left half changed. A failed write can also leave reserved records behind, blank and unnamed. The fault-sweep test tolerates this by accepting "same entries, sound links" as if it were the old state. The goal is that every such write is done whole or not at all, even after a crash or a lasting fault. The pair should then match its old bytes exactly.

Today the store's writers overwrite records in place. A Rollback object, through noteWrite, keeps the old bytes in memory so they can be undone after an error. That undo is itself a write, though, and a disk that keeps failing breaks it as well. A crash loses it completely. This is why the fault sweep's before-check goes through pairMatches, which allows blank, unnamed reserved records. It is also why the comment on stuck runs says records written one by one can be left half way.

I am replacing the in-memory rollback with a journal on disk. The old bytes of every record a writer touches go into a rollback-journal file first. Each record write then goes through putRecord, which stages it while a Journal is active. The next open rolls back any rollback journal it finds. I am not making these writers replace the whole pair through temp files and two renames: those already have their own pair journal, and rewriting both files for one row is heavy. Once the journal is in place, the before-check can require the exact bytes, now.pair == before.pair. The after-check still uses pairMatches against the clean run. deleteEntry with a number that names no title record now writes nothing, where it used to rewrite the title file unchanged.

In the test, runOnce has to look at the files the way the next opening will find them. After CloseAll I call store.finishInterruptedWrites, so a journal that a lasting fault left in place gets finished or rolled back, and a throw from it counts as threw. The stuck-run comment should now speak only of the two-rename pair replacement. The store opens and closes files itself, so the explicit CloseAll after storeChecks goes away, both in the output selection screen and in the test's 印刷出力設定 operation.